The settings window has no way to control how the game uses the screen. Players want to put the table in full screen (F11 also does this), and to pick how large the bank, leaderboard, information and settings windows are: automatic to fit the screen, or 100, 125, 150 or 200 %. Large and high-DPI screens need this.

Today the settings dialog offers sound, speed, pause after each hand, news at startup and the two server addresses, in a grid at 460 by 470. The settings object is getting a full-screen flag and a window-size choice, and the dialog needs controls for both. The plan is a new "Schermo" heading with a full-screen checkbox and, below it, a "Dimensione" combo with a "dal prossimo avvio" note. The note is needed because the scale factor is read before QApplication exists, so a new choice only takes effect at the next start. The dialog height grows to 560 to fit the extra rows.

The combo items have to follow the order of the Dimensione enum exactly, since the index is cast straight to the enum in both directions. I connect the combo's activated signal rather than currentIndexChanged, so that Mostra setting the index does not write the setting back. F11 at the table can toggle full screen while the dialog is open, so on Cambiate I refresh the checkbox under a QSignalBlocker to avoid a feedback loop. A test should check that the combo index and the enum value round-trip, and that an outside toggle updates the checkbox without emitting toggled.